A handler of OnChangeState can free the socket it was called for, but Connect, Listen, Dup, Close and the error path carry on afterwards, still writing to and calling into the freed object. Every operation should stop at the state change that freed the socket and touch nothing of it after. Separately, an FD_READ gives only a single read, so a busy connection waits for another notification before it is served again. FD_READ should serve what is waiting, up to a share. Components that need exactly one read per notification should be able to keep that behaviour.

Today ChangeState sets state_ and calls TriggerChangeState, and nothing reports what the handler did. Connect moves to wsOpened and then sets options, connects and moves on to wsConnecting. The datagram path goes straight to wsConnected and then calls TriggerSessionConnected. Listen passes through wsOpened, wsBound, wsListening and, for datagrams, wsConnected. Dup and HandleSocketError change to wsClosed and then keep going. If the handler destroyed the socket at any of these points, the code after it writes freed memory. The cause is the handler call itself. The object already has an AliveToken, and HandleSocketError already checks it after TriggerSessionClosed. So I am making ChangeState take a token around the trigger and return whether the socket survived. Each caller returns at once on false. I prefer this to a flag on the object, because a flag would sit inside the freed memory.

The edge cases are the chained steps. In Listen, a bind failure goes through HandleSocketError, which can free the socket, so Close may run only if the token is still alive. The datagram branch needs a check after TriggerSessionConnected as well, before it reaches WSAAsyncSelect. In Dup I have to clear hSocket_ as I drop its queued events, before the wsClosed change. Otherwise a handler that frees the socket leaves the destructor closing a handle that is already closed.

For FD_READ, ReceiveLoop now drains only on FD_CLOSE. I want FD_READ to drain too, one OnDataAvailable per pass up to a share, with a new option bit to turn that off and keep a single pass. The HTTP and FTP control clients drive a state machine off each event, so they should set that bit. In the same header I am adding a virtual SameSockAddr, along with helpers that compare family and address, and port, separately. TSockAddrIn carries Zero padding, and comparing whole structs would let that padding count. The callers of these helpers still need a look.

The test should place a TWSocket in its own storage and free it in place from OnChangeState. It should do this at each state of each operation: connect opened and connecting, datagram connected, connecting through SOCKS, listen opened, bound and listening, Dup closed, and Close closed. After freeing, it fills the storage with 0xA5, and the test asserts that every byte still holds that value once the operation returns.